The minisign tests build a fresh temporary folder with real minisign keys, sign files, and hand back base64 signatures and public keys the way a release document carries them. All of that lives privately inside this one test file. Other tests, probably ones around applying an update, need the same signed-file setup. Copying it would leave two versions of the key and signature handling that can drift apart. I want the folder, key, signing and encoding setup available to any test, and the existing minisign tests should keep passing unchanged.

Right now the file defines its own `base64`, built on `EVP_EncodeBlock`, and a `read_file` helper. The `MinisignTest` fixture makes a temp folder named from the pid and the current test name, and clears any old copy first. It runs `minisign -G -W` twice, once for `key` and once for `other`, and writes a `program` file. `run` runs shell commands in that folder and asserts they exit with 0. `sign` always signs `program`, and `pubkey` base64-encodes a `.pub` file. Only one piece is specific to these tests: the `program` file and the fact that `sign` is tied to it. The rest is general signing-folder setup.

So I'll move the general part into a shared header under the app tests and keep a thin `MinisignTest` on top of it. The shared base owns the folder's lifetime, key creation, `run`, `pubkey`, and a sign call that takes the file name along with the flags, trusted comment and key name. `MinisignTest::SetUp` calls the base `SetUp` first so the folder exists, then writes `program`. Its `sign` keeps the same signature and forwards with `"program"`. That way none of the existing test bodies change. The free helpers go in the shared namespace, and the test file pulls them in with using-declarations because the tests still call `base64` and `read_file` directly. Since the header may be included from more than one test file, its helpers need to be inline. The folder name must still include the test name so concurrent or repeated tests don't collide.

I also need to check includes. `<fstream>` is still needed here for the `ofstream` that writes `program`, but the OpenSSL and `<sstream>` includes may now belong only in the header. The check is that the hashed, legacy and tampering tests all pass as before, which shows the refactor kept the same keys, folder handling and encoding.